The SVD format-rule tests are scattered. Dim and bit-position rules, derivedFrom, dimIndex, cluster flattening, format-string names and out-of-range fields each sit in their own TEST. Two of them are tucked inside the hostile-input test, which is about broken XML. Each one repeats the same "dump this document, expect this text" shape. A failure also names only the test, not the rule that broke. I'd like every document-to-dump rule check gathered in one place. Each check should say in plain words which rule it pins, so a failing case reports itself clearly. Adding a new rule then means adding one entry.

Right now each SVD rule is its own TEST that calls EXPECT_EQ(dumped(doc), expected). There is DimNumbersAndBitPositions, DerivedFromAndDirectChildren (which also checks the "No peripherals found" error), DimIndexNamesTheElements (with a second peripheral-array check inside it), and ClustersFlattenWithJoinedNames. SvdHostile.BrokenXmlAndBadNames also carries two cases that are really rules about valid documents: names never act as format strings, and fields whose bits cannot fit in a 32-bit register are skipped. The comment describing dimIndex sits oddly above TheLongestNamesMakeAWholeLocation, away from the test it describes.

All of these have the same shape: an input string and an expected dump. So I want one table-driven test, SvdRules.DocumentsDumpAsTheirRulesSay. It holds an array of anonymous structs with a `what` description, a `doc`, and a `dump`. A loop runs EXPECT_EQ(dumped(k.doc), k.dump) << k.what. The description streamed into the failure is what makes this worth doing. A failing row says "dimIndex: a list, a number range or a letter range…" rather than just a line number inside one long test. EXPECT_EQ rather than ASSERT keeps every row running, so one broken rule does not hide the others.

I considered GoogleTest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives each case its own test name, but names must be identifiers. I would lose the sentence-style descriptions and add boilerplate for a handful of cases. A plain loop over a local array is lighter, and it matches how the checks already read. TheLongestNamesMakeAWholeLocation stays its own test because it inspects a location struct and strnlen, not a dump. The broken-XML and svd_error checks stay in SvdHostile because they test the parse failure path, not a dump.

The cases must move over unchanged in content: same documents, same expected strings. Otherwise the regrouping quietly changes what is covered. A few details need care. The first case builds its expected string with `"  " + std::string(63, 'A') + ...`, so the `dump` member has to be std::string, not const char*. I make `doc` std::string too for symmetry. The raw string literals containing `%s` and `%n` must stay raw, and the names reach `dumped` only as data. The empty-peripheral case expects the "null: No peripherals found — check SVD format" text, so it needs to live as a row too. The dimIndex comment goes away because the row's `what` now says the same thing. The two hostile cases are removed from BrokenXmlAndBadNames, which leaves it about malformed input only.

Order of rows doesn't matter for correctness, but I'll group related rules. First come dims and bit positions. Clusters follow, since they build on dims, then derivedFrom and the no-name error. After that, dimIndex and the peripheral array, and last the names-as-data and impossible-bit cases. Each `what` string should state the rule, not the test's history. For example: "bits that cannot lie in a 32-bit register: the field is skipped".

Nothing outside this test file should need to change. The `dumped` helper is used exactly as before. After the change I should build and run the suite to confirm that every row passes. To check that the `what` shows up, I can temporarily break one expected string and look for the rule text in the failure message.